The helper that builds a stage 1 replay with the whole flight started some frames late lives only inside one test file. Another test needs the same delayed-but-valid run. It should be shared from the common test header so the tests stop copying it.

Late lives in a test source file as a file-local function. It reads the script line by line. When it meets the "# stage 1" marker, it adds a release of lmb at frame 276 and a press at 276 plus late. From there on it shifts every "frame rest" line by late frames. The result is a replay that is still true but about late frames slower. I want a second test to use it, so I am moving it into the header's badinput namespace rather than writing it again.

Since it now sits in a header, it has to be inline, or two translation units that both include the header will hit duplicate definitions. The header probably needs <sstream> and <cstdio> for istringstream and sscanf; I still need to check its includes. The body stays as it is. The existing test should keep passing unchanged, which confirms the move kept the function's behaviour.